When I close the main window (or send SIGTERM or SIGINT to it) while a banded report such as "Procedimento excludente" or "excede quantidade máxima" is being read and drawn, nothing stops the report. The window should stop the report, open no preview, and close once the report has ended.

Today the menu actions call AbreRelatorioBandas directly. The report has no screen of its own, so it cannot receive a close, and closeEvent goes straight to DesconectaBanco while the report is still working. I plan to pass a stop test to AbreRelatorioBandas and to bandas::Desenha, which checks it at every row through VerificaParada. That test processes pending events except user input and returns whether a close was asked for. Because user input is excluded, the menus stay out of reach while the report runs, and the end signals still get through.

The window needs two flags: one marking that a report is running, and one recording that a close was asked for. While a report runs, closeEvent ignores the close and sets the second flag. I also guard against starting a second report while one is running.

A small scope guard clears the running flag even when Cancelado is thrown out of the report. If a close was asked for, it then queues close() with a zero-delay QTimer, which is a deferred close and not a reentrant one.

Tests should check three things:
- a close during the report leaves the window visible at first;
- no modal preview appears and no message is raised;
- the window then closes.

A separate test on the report itself should show that a stop raises Cancelado after exactly one question, both when reading and when drawing.